Two of the device-link tests are brittle. The reset test checks the duration text after one period of the manual timer against a hard-coded string, so it breaks whenever the period or the elapsed-time format changes. The test for a failed read closing the meter from the timer thread checks straight away that no device handles remain open once the link stops running. The close comes from the timer thread, so this can race and fail now and then. Both tests should follow the real behaviour reliably.

In ResetStartsANewCollection, after a reset the test expects durationText to equal a fixed "00:16:40(000)" string. The comment says this is one period of the manual timer. That copies both the value of kManualPeriod and the layout of the elapsed-time text. I want the expectation built from the same pieces the product uses: FormatElapsed applied to kManualPeriod, pulled in from util/TextFormat.h. The test then checks that the duration shows exactly one manual period without copying the format. I still need to confirm that FormatElapsed takes the same type as kManualPeriod, and that DeviceLink really uses it for durationText. If it doesn't, the test would only be checking the formatter against itself.

In FailedReadClosesTheMeterFromTheTimerThread, the test waits for IsRunning to go false and then asserts OpenHandleCount is 0 right away. The timer thread probably marks the link stopped first and closes the handle just after letting go of it. That leaves a short window where the handle is still open, so the plain assert can race. I could reorder the product code so the close happens before the running flag drops. But the test is about the timer thread doing the closing, and polling with the existing Eventually helper matches how the rest of the test already waits.

The same race exists after the second Start that stops once the count reaches "2", so that check needs the same wait. The later checks stay as they are: no further sample requests after TakeSample, and a refused Start.